The step-through view has no call tree that tracks the current step. Users want to switch it on with a key, like the other view switches. Calls that have not started yet should show only their record count, and calls still running should show no d. Large sets should fold so the panel stays readable. The Serbian words need these texts too.

The Serbian word table has texts for finished calls: treeSplit gives records, split x and d, and treeLeaf gives records and d. Its keys array lists the labels of the step keys, ending with "Krupno". The tree is becoming live. treeLine takes the current step. A call before its firstStep shows only its records. A call that has begun but is not yet done shows records and mx, or "all pairs" for a leaf, without d. So each language needs treeOpenSplit and treeOpenLeaf. I make them the finished texts with the trailing ", d = ..." part dropped: "{0}, podela x = {1}" and "{0}, svi parovi".

A new StepKey, tree, also needs a label, so "Stablo poziva" goes at the end of keys. There it matches the order of the English table. complete now checks the two new fields, so a language missing them fails at compile time. The tests pin "  5 tacaka" for a call that has not started, and the English open and closed lines.